The game has no way to save and later resume play. Players need a saved game kept in a per-player data folder, which the shell chooses. Starting a fresh game should also seed its random generator from the machine's tick count.

Today the Ui struct holds the GameState, the screen, the window table, the status line and the current command. Save handlers would run through Ui like every other routed command, but they have nowhere to learn where the saved game lies. A new game would need the Host's tick count to seed its clock, and Ui has no way to reach the Host either. I plan to give Ui a Host pointer, defaulting to null, and a saveFolder string. GameObject fills both in its constructor. The folder comes down from main, through CMainFrame and WebGame. I am not passing these into every handler, because handlers take only Ui&.

The save screens will also have an "Ok" menu. Finance, Passengers and Planes each copy the same rule: with nothing selected, the menu command stays current; otherwise the selected item's command becomes current. Before writing a fourth copy, I'll move that rule into Ui::TakeMenuChoice(window, menuCommand). The menu command ids will then need to come from one shared header, probably ui/toolbar.h, rather than local constants. Tests should pin down both branches of TakeMenuChoice. They should also cover that a handler copes when host is null, as it will be in tests that never set it.